Two things feel wrong on large maps. When a big JPEG sheet is opened, the panel shows only a reduced overview of it, so zooming in gives a blurry, stretched picture instead of the sheet's real detail. Every frame also redraws the whole map image and every object, including long tracks that have not changed, so panning and redrawing stay slow. Zoomed-in views should show the sheet at the scale they need, read in the background without blocking the UI. Frames whose map and tracks have not changed should not repeat that work.

Today `PaintMap` stores the loaded `MapImage`, the sheet's `m_imageSize` and the ratio between them as `m_imageDensity`. `Draw` then fills the backbuffer, stretches the visible part of `MapImage` over it and draws every visible object, on every frame. For a large sheet that was loaded as an overview, the density is below one, so at higher zoom the same few pixels just get stretched. Objects also hold a raw `FMapPanel` pointer. `UpdateCoords` asks the panel for its converter, and `setWeight` calls `SortObjects` straight away. Because of that, an object cannot place its own points unless it is attached to a panel, and the panel's parked picture is a plain public `FParkedImage` field.

I want to pull what objects actually need out of the panel into a shared layer object: the binding, the parked picture, and a flag saying the drawing order is out of date. The panel holds a `shared_ptr` to it and hands it to each object in `AddObject`. Every place that used `FCoordsConverter` now uses the layer's binding, both when a known binding is applied in `OpenMap` and when a loaded one arrives in `applyLoad`. A shared layer rather than a pointer back to the panel lets a track placed off any panel get a layer of its own and still use `AddPoint`, which the object tests will rely on. Since `setWeight` can no longer reach the panel, it only marks the order as changed. The panel sorts lazily in `restoreOrder`, which `Draw` and `objects()` call. `objects()` is const, hence the `const_cast`. The header comment on `objects()` has to say that it returns objects in drawing order.

For detail, `PaintMap` records the file as detail-capable only when the load result says regions are readable and the overview is narrower than the sheet. In each frame, `updateDetail` compares the scale the view needs, in eighths clamped to the range 1 to 8, with the overview's scale. If the overview is enough, or there is no capable file, or the map is hidden, it drops any detail. Otherwise it asks a background loader for the visible part plus half a view around it. It falls back to the visible part alone if the enlarged region would pass `MaxDetailPixels`. It skips the request when the detail it has, or the one pending, already covers the view at enough scale. If the view lies entirely off the sheet, it keeps what it has.

Results must not be applied to the wrong map. So `applyDetail` checks the serial number, the load tag and that the map is ready. `OpenMap` drops the detail right after taking the new load tag, and the destructor resets the loader before joining the map loaders. If reading fails, I log it and clear the file so the sheet is not read again; the overview stays.

For caching, the image layer depends on the image and detail cache keys, the size, the camera, the zoom and visibility. On top of that come the leading objects that carry a picture stamp or are hidden, up to the first visible object without one. I only keep a layer after two consecutive frames agree on its key, so a moving view does not pay for copies. Copying goes through `memcpy` when the sizes, formats and line lengths match.

Tests should check four things. Detail is requested only above the overview's scale and is dropped on a new map. A cached frame is pixel-identical to a freshly drawn one. A weight change is reflected in `objects()` and in drawing order. The parked picture reaches rest places through `parkedImage()`.